When a `run` hits an entry whose own data makes it fail, each worker finds that out separately, and a restart forgets it. All workers should go around such entries together, and the set should persist across runs in the state folder.

Today the Bridge carries the layout, batches, push hub and a WorkerMemo. workerCopy gives each worker copies of the configuration, layout, HTTP client, push hub and drain context. Nothing records the entries a pass should skip because of their own data. I want one set that every worker reads and adds to, so it goes into Bridge as a std::shared_ptr<storage::SkippedEntries>. Copying the pointer into each worker record then shares the object, and a skip learned by one worker holds for all of them. A per-worker value, the way the memo is kept, would split the set across workers.

The member defaults to an in-memory instance, so Bridge users outside `run` never see a null pointer. runBridge replaces it with one backed by the layout's new skippedEntriesPath() and systemClock(). That needs the layout accessor, the path listed in the layout comment, and workerCopy copying the pointer. A test should check that a worker copy shares the same object, and that a `run` loads entries from the file.